The TGA image stream source has empty block comments sitting above several function definitions, such as the create, read_data and get_layout methods of ImageStreamTGA. They carry no information and add clutter. The file should read cleanly without these placeholder separators.

Right now several method definitions in ImageStreamTGA are each preceded by an empty two-line block comment that opens and closes with nothing inside. This applies to create, read_data and get_layout. They act only as visual dividers, and they make the file noisier without documenting anything. I'm deleting them and leaving the blank line that already separates each function from the previous one. That blank line is enough of a divider. Writing real doc comments in their place would be a separate job, and I don't want to invent descriptions here.

This only touches comments, so the compiled code and behaviour stay exactly the same. No test needs to pin anything new. A normal build and the existing TGA load and save tests are enough to confirm nothing moved. Other stream sources in the project probably use the same empty-comment pattern and could still be worth a look to keep the style consistent.